The settings card has its own two-line row label: a title over a muted detail. It repeats almost everything the tab's section heading already does. Both look up their texts in the chosen language, colour the title ivory and the detail muted, and update when the language or the palette changes. Only sizes and spacing differ. Having two copies means every fix or restyle has to be done twice.

Row labels should be drawn by the same heading control used for tabs, and they should look and behave exactly as they do now. That means the smaller title, a detail that wraps, the tighter spacing, the "title" and "detail" names, and the ability to swap in new texts.

Right now VelkSettingsLabel builds two plain-text QLabels. The title is 12 px medium and the detail is 10 px, word-wrapped, 2 px below it. It keeps title_ and detail_ and passes them through VelkLanguage::text in retranslate(), sets ivory and muted palettes in recolour(), and in changeEvent redoes the first when the language changes and the second when the palette changes. setTexts skips the work when nothing has changed. VelkSectionHeading has the same shape: "title" over "subtitle", at 19 px demi-bold and 11 px, with 4 px between them. The only real differences are sizes, spacing, wrapping and the second label's object name.

Rather than keep the row label and pull out a shared base, I'll give VelkSectionHeading a Size choice, tab or row, through a second constructor. The existing three-argument constructor will delegate with Size::tab, so current tab headings don't change. Row size picks 12 px medium and 10 px, spacing 2 and word wrap on. It also names the second label "detail" instead of "subtitle", because any lookup of the row's detail by that name should keep working. VelkSectionHeading will also gain setTexts with the same early return when nothing changed. Retranslate and recolour should already match: the existing heading test expects ivory and muted.

In this file I'll delete the VelkSettingsLabel implementation, include controls/VelkSectionHeading.h, and change velkSettingsRow to accept a VelkSectionHeading*. In the header, the class goes away and a forward declaration replaces it. Every place that builds a row with a VelkSettingsLabel, or calls its title(), detail() or setTexts(), will need to build a VelkSectionHeading with Size::row instead. I still need to check whether anything calls title() or detail() on the label. If it does, VelkSectionHeading needs equivalent accessors, or those callers need to change.

The test should check a row-sized heading. Its "title" child should be 12 px medium and its "detail" child 10 px with word wrap, and there should be no "subtitle" child. Once it's shown, the gap between the two labels should be 2. It should also check that setTexts retranslates: with French chosen, setting "Close delay" should give "Délai de fermeture", and a detail with no translation should come back unchanged. The existing tab-heading test continues to cover the default size.